When saving a bill is refused because a line's location was deleted at another desk, or because a line has no location, the message doesn't say which line is at fault. A missing goods item is already reported as "第N行:…". Location refusals should carry the same row prefix, so that a clerk with many lines can find the bad one. The window should still reload its lists after such a refusal.

BillStore::requireLineReferences walks the lines in the window's order. When the goods item is gone it throws GoodsMissingText(l.rowNo), which already prefixes "第" + row + "行:". The two location checks don't do this: a locationId below 1, or one no longer stored, throws bare m_dir.window.locationMissing or locationDeleted. The fix is to factor the prefixing into a small LineRefusal(rowNo, refusal) helper, have GoodsMissingText use it, and wrap both location refusals in it. That keeps one format for every line-level refusal, with no copy of the string building.

The prefix breaks an exact match elsewhere. frmBill::save_Bill compares str_MsgBox to locationDeleted to decide whether to reload its lists. That comparison should become endsWith, so a refusal naming any row still triggers the reload. The account-tag and bill-type refusals aren't line-level, so their exact matches stay as they are. Other callers that compare against these texts probably need a look too.

In the bill-refs tests, the deleted-location case and the walk-order cases should now expect "第2行:" before the location texts, including location 0 among stored lines. In the two-clerks test, a second line at a location deleted at the other desk should get the row-named refusal, leave that location's box empty, and write nothing.